The library writes no log anywhere. When a call fails in the field, there is no record of what went wrong: why a registration failed, whether a send or name lookup failed, which audio device was opened or failed, or what SIP messages went back and forth. Integrators need a way to turn on a process-wide log at a chosen level of detail. It should go either to a file or to their own callback, and it should be changeable at any time. Passwords and digest responses must never appear in it. When the log is off it must cost next to nothing.

Right now the public header has configuration calls for timers, test devices and the bound SIP port, but nothing that reports what the library is doing. The engine and the SIP layer fail quietly. For example, when no RTP port can be bound, open_stream just returns 0, and Engine::stop closes the devices and finishes streams without saying anything about the call's audio. An integrator who gets a bad call has nothing to look at. What is missing is a sink, and a clear contract about what each level contains.

I'm making the sink process-wide, not per instance. Library threads log from places that don't know which SIPX_INST they belong to, and a single global is easier for the user to reason about. The level lives in an atomic that every log site checks first, so that when logging is off a call costs one atomic load. Output goes through one mutex-guarded Sink holding either a FILE or a callback. That mutex is what lets me promise that callback calls never overlap, and that once sipxConfigSetLogSink returns the old callback is not running and will not be called again. The callback can be invoked with library locks held, so the header has to say plainly that it must be quick and must not call back into the library. I'm deliberately not offering per-instance sinks or a queue with a separate logging thread. A queue would break the guarantee about the old callback and add a thread for no gain. The Sink is leaked on purpose so that late logging during process exit is harmless.

Edge cases: passing both a file and a callback is an invalid-arguments error. Level NONE, or passing neither, closes the file and turns logging off. A file that cannot be opened returns failure and leaves the previous sink in place. The path is GBK, like other paths in this API, so it goes through open_file_gbk. Device names are GBK too, so I need a gbk_to_utf8 helper, and the log text itself must be UTF-8 with non-UTF-8 bytes escaped as \xNN. A DEBUG SIP message is one entry of several lines so it stays together. In Authorization and Proxy-Authorization headers, response= and any parameter whose name contains "pass" are masked, and that includes quoted values and values with no closing quote.

The summary line in Engine::stop has to be built before close_devices, while the device names are still known. It is then emitted after the streams are torn down, outside mu_. Tests should pin down the masking of response and pass-named parameters, including quoted and unterminated values. They should also cover: the both-arguments error, failed opens leaving the sink unchanged, no callback after the setter returns, the file line format, and \xNN escaping.